The image fuzz target depends on a shared fuzz helper header just to turn its input bytes into a FILE. The WAV fuzz target has the same dependency. Each target should stand on its own with only standard C headers and the media API, so the shared helper can go.

Today the target includes "fuzz/media_fuzz.h" and calls vgFuzzFile(data, size) to get a read-only FILE over the fuzzer's bytes. It then passes that FILE to vgLoadImageFile and checks the result. The helper does nothing the C library cannot do, so I open the bytes directly with fmemopen in "rb" mode. fmemopen takes a non-const buffer, so I need a const_cast. That is harmless here because the stream only reads. The helper header probably also pulled in <cstdint> and <cstdio>, which the file needs for uint8_t, size_t, FILE and fmemopen, so I include them explicitly. I do the same in the WAV target, and whether the helper header and its build entry can then be deleted still needs a look.

Edge cases: some C libraries refuse fmemopen with size 0. The existing `if (!f) return 0;` covers that, although on such a library the empty input would then no longer reach the loader. The check that follows stays as it is: null, or width by height pixels of one to four bytes each. A quick run over the corpus should confirm the target still builds and keeps that invariant.